When an object in a report has a URL and is exported to RTF, the link is copied unchanged into the HYPERLINK field. If the link contains a backslash, a brace, a double quote or a non-ASCII character, the RTF comes out broken. A quote ends the field argument early, and a brace opens or closes a group. Links such as file paths need to export correctly, for text cells and for pictures alike.

At present there are two places in TlvxRTFExport that build the hyperlink field prefix by hand. One is in WriteRows for pictures and the other is in TextCell for text that is not rich. Both join "\field{\*\fldinst{HYPERLINK \"", the raw obj->URL and "\" }}{\fldrslt{". The URL is never escaped. A Windows path like file://c:\a{b}"x therefore puts a literal backslash, which reads as a control word, and braces that unbalance the groups into the output. The quote also ends the HYPERLINK argument. I'll put this in a single helper in the anonymous namespace, so the two places cannot drift apart. An empty URL still gives an empty prefix, and the rich-text case in TextCell still skips the field.

For escaping I plan to reuse the same path that text goes through, EscapeMarkup with an empty second argument and then UnicodeEscapes. That takes care of backslashes, braces and characters outside ASCII just as in cell text. I expect EscapeMarkup to produce \\, \{ and \}, but that still needs a look. A quote has no RTF escape that keeps the field argument whole, so I turn it into %22 first. That is still a valid URL, and it is done before escaping, so the percent sign is never treated as markup. The test should add a memo with that file URL and assert the exact fldinst text: doubled backslash, escaped braces and %22. The plain http link in the existing test should come out unchanged.